Setup save, restore and compare jobs should be recorded in the service log with the controller they concerned: model, serial number, software number and revision, along with the setup file used. A restore or compare does not have to reach the controller to identify it, because the setup file's header already names the controller. The history of each controller should therefore show its setup jobs, not only its flashes.

The setup file code already writes a fixed header of kSetupHeaderLines lines, built by setup_header_lines, with labelled fields such as the date and the controller's model, serial, software number and revision. Nothing reads that header back. The setup command needs a reader that takes a file path and returns whatever identity it can find. For a save it reads the file just written, and for restore or compare it reads the file the user supplied. I only scan the first kSetupHeaderLines lines and split each one at the first colon. I trim leading spaces and tabs and trailing spaces and carriage returns, so files with CRLF endings still parse. I match labels by suffix ("Model #", "Serial #", "Software #", "Software Revision") rather than exact text, so padding or prefixes in front of the label do not matter.

Numbers go through parse_digits from base/numbers.h. The serial stays a string, to keep leading zeros, but only if it is all digits. A missing file, a foreign file or an unreadable field leaves that field empty instead of failing the job. Tests should cover a header read back from a real save, CRLF endings, a missing file, and a non-numeric serial being dropped.